The import-tool and setup-tool tests each carry their own copy of the code that runs a tool as a separate process and collects its exit code and combined output. The copies have drifted: one reads the output as UTF-8, the other in the local encoding. One shared, consistent way to run tools from tests is wanted.

Today TestImportTool::runs starts IMPORT_TOOL with merged channels, waits up to 60000 ms and checks for a normal exit inline. The setup-tool test has its own run() in an anonymous namespace that does the same for SETUP_TOOL, returning -1 when the tool does not end by itself. That one decodes with fromLocal8Bit, while the import test uses fromUtf8. I'll move this into the shared test helper file next to isolateSettings, as a free function that takes the program, its arguments and an optional output pointer. I'll decode as UTF-8 in both cases. The header comment states the -1 contract. Both tests then drop their QProcess include. The setup test keeps a thin static run() so its call sites stay short.

While I'm in this file, the TestDatabase destructor closes the connection through its own lookup with QSqlDatabase::database(connectionName, false) and a validity check. It can call connection().close() instead. The inner scope that made sure no handle outlived removeDatabase goes away. I need to check that connection() does not reopen or warn when the connection is already closed.

The existing assertions already pin the behaviour down. The import test compares the exit code and looks for its expected text in the output. The setup test checks that the password never shows up in what the tool prints.